The main window's public accessors have names that do not say what they return. `festara()` gives the Easter date, and `lville()` gives the label that shows the town. Tests and other windows read these names. They should be renamed after their meaning so the code reads plainly, and the test files must keep compiling.

FenetrePrincipale is getting clearer names. `festara()` becomes `paques()`, since it returns the Easter date as a DateCivile. `lville()` becomes `etiquette_ville()`, since it returns the QLabel showing the town. The Ouverture values are renamed in the same spirit, for example `russe` to `fetes_orthodoxes`. This test file calls the old accessors in two places. One check compares Easter to 0.0 for year 324 in the Julian calendar, where Easter is impossible to know. The other fetches the town label and casts it to EtiquetteAjustee. Both calls have to follow the rename or the file will not build.

I am not keeping the old names as aliases. That would leave two names for one thing, which is the confusion the rename is meant to end. The checks stay exactly as they are: the 0.0 Easter value for year 324 and the town label's text and tooltip. The tests should show that only the names changed and the behaviour did not. Other callers, such as ReglageLieu's constructor calls in the accessibility tests, probably need a look for any remaining uses of the old names.